Printing or previewing a very large report is painfully slow before anything appears, because working out how many pages it needs lays out every single line with full text shaping. Even for a report of millions of short, plain lines, the page count takes about a minute. Counting pages should take only a moment for ordinary short lines. Lines that really do wrap, or that hold tabs or non-Latin text, must still get exactly the row count they get today, so pagination and the printed output stay correct.

Right now CPageComposer::Rows decodes the line with Text(node) and builds a QTextLayout for it every time. It runs Wrap on that layout and returns the line count, with a floor of one. This is correct but expensive, and page counting calls it once per line. In a report the great majority of lines are short and never wrap, so nearly all of that shaping work is wasted. I want a shortcut that can prove a line fits in one row without laying it out, and that falls back to the real layout whenever it isn't sure.

My plan is to compute the horizontal advance of each Latin-1 code point once, in the constructor, with QFontMetricsF on the same font and device. Then a line whose characters are all at most 0xFF can be summed up and compared with m_nWidth, and I stop as soon as the sum exceeds it. Control characters, meaning below 0x20 and 0x7F–0x9F, get a huge sentinel advance so any line containing them, tabs especially, goes through the layout path. Characters above 0xFF bail out at once, since other scripts and combining text need real shaping. An empty line sums to zero and returns one row, which matches the existing floor. Summing advances ignores kerning, so in theory the sum could be slightly off. Because of that, I only use the shortcut when the total is within the width and I leave everything else to QTextLayout. I picked per-character caching over something like one horizontalAdvance call per line because that call still shapes the text, and it would not save much.

Tests should pin down a few cases. Short ASCII lines should count as one row. Lines just over the width should still wrap to the same count as before. A line with a tab should match the layout result. Non-Latin text should be unchanged. Total page counts for a mixed report should be identical before and after.